Each race frame, drawSky draws the whole sky bitmap, and then the road's ground bands paint over everything below the horizon. The sky rows that the ground fully covers are wasted work on every frame. The sky should be drawn only down to where the ground begins to cover every row, and the picture must look the same.

Right now drawSky blits layer->sky whole at 0,0 with drawBitmap and then draws the four clouds over it, last to first. The road is drawn next, and its bands of ground span the full width, so every sky row from the first fully covered row down is overdrawn. I want the road side to tell me that row before it draws anything. Its visible-segment and segment-row logic is being split out of drawRoad so the same projection can answer the question. The row comes back in back-buffer rows, but the sky bitmap is in source rows at drawingScale k. So I round up with (cover + k − 1) / k. That way a partly covered source row is still drawn, and no gap shows above the ground.

I draw that region with drawBitmapRegion at full bitmap width. I also add a null check on layer->sky, since the width is read from it. When there is no track, or a crest hides everything beyond, groundCoverTop returns the buffer height and the whole sky is drawn as before. The integer k is now used for the row maths, so the cloud code needs a float copy under a new name, scale. The cloud truncation itself does not change. The header comment for drawSky should describe the new stopping row. A test should check that the frame is pixel-identical to one with the full sky, at several scales and with no track, a crest, and an ordinary view.